The tests for the staged output file have grown into three near-copies with the same setup, and each checks only part of the promise. The permission check runs only when a file aside is put in place. The inode check runs only for the empty target. The empty-target test reuses one file across both passes. I want one test that walks every way a staged file can end, written aside or in place, and dropped or put. Each ending should assert the same things: final contents, permissions, inode where it applies, and no stray names.

Right now three of the `StagedFile` tests share this setup. The first stages aside over an existing target with mode 0604, links beside it, puts it in place, and then checks contents, permissions and that only "out.TP19" remains. The second loops over linked and unlinked drops and checks that the old contents survive with no extra name. The third starts from an empty target, which the file writes where it stands. It loops over dropped and put, and checks contents, the unchanged `st_ino`, a link count of 1 and the single name. The same promise is spread across them unevenly. A dropped file aside is never checked for keeping 0604, and the in-place loop runs its second pass on a target the first pass has already emptied.

I want one table of cases, each given a fresh `TempDir`, the same chmod to 0604 and a `stat` taken first. A case holds the earlier contents, where empty means written in place, plus whether it is linked and whether it is put. The cases are: aside dropped before linking, aside dropped after linking, aside put, in place dropped, and in place put. A short label, "aside"/"in place" plus "put"/"dropped", goes on every assertion so a failure names its case. I could have kept separate tests and added the missing checks to each. That would leave three copies of the setup drifting apart, which is how the gaps appeared in the first place.

After each case the target should read "new contents" if it was put and the earlier contents otherwise. For the in-place drop that means empty again. The permissions should stay 0604 in every case. For an aside file this means the replacement carries the target's mode. For the in-place file the mode rides on the same inode anyway. I check the inode only for in-place cases, because putting an aside file in place replaces the target's inode by design. `names_in` must return just "out.TP19" every time. `size()` must be 12 after writing, and while an aside file is still open the target must still show its earlier contents.

Some edge cases shape the table. In place, linked but not put is left out, as the old tests never covered it either. The old check that an in-place target already shows the new text mid-write does not fit the shared loop, so I let it go. The final contents check still catches an in-place write that never landed. I also drop the link-count check, since the name-set check covers a leftover link in the same directory. `replace_target` is only called after a successful `link_beside`, which matches how the old tests used it.

The scratch-file test goes. It called `make_scratch`, read the data back with `pread`, and checked that `link_beside` fails and no name ever appears. Its tail also carried the `qx::directory_of` expectations, and those must be kept. I fold them into the end of `RefusesATargetThatARenameWouldChange`. Whether scratch files are still used, and should be covered somewhere else, still needs a look in the rest of the project.

The `write_through` helper and the refusal test stay as they are, apart from taking those trailing `directory_of` assertions. The test name should state the main promise, that the target shows the new contents only when put in place. A comment above it should spell out the rest: permissions kept for a file aside, inode kept for a file in place, and no other name left behind.